When a crash cuts the ledger's last row right after its result "started", before the comma that follows it, the number on that row is not counted as possibly taken. The next serial can then reuse it. A cut row should count as whatever it becomes once the next append ends it.

In the `reference` function, a record is treated as cut when it is empty or does not end in a newline. A cut record counts as started only if it has more than 10 fields, meaning a comma came after the result. So a final record ending exactly on "started" is ignored, and its number in `fields[8]` does not raise `r.highest`. The ledger's next append ends that record and closes any open quote, which turns it into a complete started row. The reference should read it the same way, so I drop the `cut` flag and its extra condition. The check is then just more than 9 fields with `fields[9] == "started"`.

The streaming reader in the other file has the same off-by-one and needs the same fix: `field_ > resultColumn` becomes `>=`. Tests should pin down a row cut right after "started". That number must count, so the next serial is 1001 and a "range lowered" event is logged.